Long texts from outside, such as a sticker's picture data that can run to megabytes, are converted whole to UTF-8 just to measure and cut them for the log. The module's own log cut also counts UTF-16 units, so it can split an emoji into a "?" and does not name the text's length. Cutting should handle big texts cheaply, cut only between whole UTF-8 characters, and name the full length everywhere.

Right now cutTexts calls toUtf8() on every string value just to compare its size with OutsideTextLimit, and outsideText(const QString&) converts the whole QString before handing it on. For a picture's text that means a full multi-megabyte copy on every log line. My plan is to count the UTF-8 bytes straight from the UTF-16 units in a new utf8Size: 1, 2 or 3 bytes per unit, and 4 for a valid high and low surrogate pair, which counts as one step. Unpaired surrogates count as 3. If the count is within the limit I convert the whole text as before. Otherwise I convert only text.left(OutsideTextLimit + 1). Every unit yields at least one byte, so that head always has more than OutsideTextLimit bytes and the cut falls inside it. A surrogate pair split at the head's end lies past the limit anyway. tw::log::cutText gets the head's bytes, the limit and the real total nBytes, so the length it names stays the full one.

I declare utf8Size in the header so the module's cutForLog can use it. That code now passes long strings through outsideText instead of text.left(kLogLimit), which cut by UTF-16 units. Tests should use CJK text and emoji text, with the emoji starting at both parities. They should check that the event line holds at most about 2000 bytes of whole characters and that it names the text's full UTF-8 length.